The plan's properties dialog has no way to set the discount rate that the viability analysis uses to compute the VAN. The rate lives in the company settings (TasaDescuento), but users cannot see or change it from "Propiedades del plan". It should be editable next to the other calculation parameters, such as IVA and financial costs. It should be clear that it feeds the viability analysis, and a changed rate should be saved, reopened and reflected in the VAN.

The parameters tab builds one numberEditor per Empresa field. There is one for corporate tax, one for financial costs and one for IVA, and a rows table pairs each with a label that gets a buddy and a grid row. Column 2 of that grid is stretched but otherwise empty. TasaDescuento has no editor at all, so the VAN is always discounted at whatever is stored. I add another two-decimal numberEditor bound to TasaDescuento, labelled "Tasa de descuento", and place it right after IVA in the rows table so it gets a mnemonic and buddy like the rest. A percentage is not obviously tied to the viability analysis, so I put a small non-wrapping note in column 2 of that row. It reads "(Para el VAN del análisis de viabilidad)". I do this inside the existing loop by comparing the row's widget with m_descuento rather than adding a separate grid row. The header needs the member and a discountRateEdit() accessor for tests.

The bound field commits into the Empresa row like the others. Range checking belongs in the data rules, not the widget. There, an empty value is refused because old plans read empty as 10 %, and values outside the allowed range are refused with a clear sentence. Tests should check that typing a rate changes the VAN of the project-return table, and that the rate survives saving and reopening. Cancelling must leave the stored value at 10.